The rich-text view benchmark compares our widget with QTextEdit, but QTextEdit is configured and fed text differently from how the document benchmark prepares QTextDocument. Its font and wrap width are hard-coded, and it reads the file as Latin-1 without normalising line endings. Both benchmarks should set up Qt's side the same way and load the same text, so the comparisons are fair and consistent.

In this shared helper file, loadPlainIntoQt currently reads the file as UTF-8, turns "\r\n" and lone "\r" into "\n", and then calls setPlainText. The widget benchmark does its own setup for QTextEdit. It sets a fixed "Lucida Console" font of 22 half-points and a wrap width of logicalDpiX * 10440 / 1440, and it reads the file with QString::fromLatin1 and no line-ending cleanup. On realistic non-ASCII text, our engine and QTextEdit therefore probably see different characters. The magic 10440 can also drift from PageSettings.

I split the read into plainTextOf(path), which returns the normalised string, and keep loadPlainIntoQt as a thin caller of it, so the document path behaves the same. I add a prepare(QTextEdit&) overload next to prepare(QTextDocument&). It makes the edit read-only and selectable, takes its font from qfontFor(viewDefault()), and wraps at a fixed pixel width computed from PageSettings().textWidth() in twips. That needs a QTextEdit include. The widget benchmark then calls these helpers and bench::viewDefault() instead of keeping its own copies. The open-failure case stays as it is: a missing file yields empty text. A check worth keeping is that both contenders end up with the same text length for a file that mixes CRLF line endings and UTF-8.